The app's settings file (its location, safe opening, and where Qt keeps its own settings) lives inside the recent-files code. Yet the open-file dialog and the RetroArch connect command use it too. These users should reach settings on their own terms, not through File > Open Recent's class.

Right now DesktopPrompts::openFileName calls RecentFiles::openSettings() to read the dialog size it kept last time. RecentFiles owns the settings folder, the INI path, the check that refuses to open a FIFO, and keepQtSettingsBeside. The editor window also opens that file through RecentFiles to read and write the RetroArch address. So anything needing settings depends on the recent-files list. I'm moving that machinery into its own settings unit. In this file, that means including settings.h in place of recentfiles.h and calling Settings::open(). The function may still return null when the file must not be opened, so the existing `settings ?` guard stays.

I can't leave RecentFiles::openSettings as a forwarding shim. The callers would keep their misleading dependency, so every caller moves instead, including RecentFiles' own constructor. The editor window then gets a Settings::retroArchAddress accessor rather than a key it reads itself. The window tests switch to Settings::file() and Settings::keepQtSettingsBeside(). They should still show that the dialog size is stored in that file, that QtProject.conf ends up beside it, and that a FIFO there is left alone.